Three wait-related bugs in the Analyze panel need fixing.

First, while a large page is still being filled into the text box, the panel's own buttons (Cut, Insert Tags) can edit it. Afterwards, the scans and a save still use the file as loaded, not the edited box. What is scanned and saved should always be what the box shows.

Second, opening a file while a web fetch is still waiting leaves that fetch's watchdog running, so "Can't Connect" can appear later.

Third, a fetch started on the Extract panel during an Analyze fetch can hold back the Analyze answer. The Analyze watchdog must not report that as a failure.

Today setPage fills a big page in pieces. It pauses between pieces through loader_->pause(generation) so the GUI stays live. It sets the box read-only for the fill, which stops typing. It does not stop the panel's own buttons: Cut or insertTagBlock can change the document during a pause. When the loop ends, setPage still sets pageCache_ = crlfText unconditionally. From then on pageText() hands out the original file, not what the box holds, so the scans and a save ignore the edit. The fix is to compare pageVersion_ across each pause. If it moved for a reason other than our own insertText, I record that the page was edited meanwhile and skip setting the cache. That way the text is rebuilt from the box. I refresh ownVersion after each insertion so that our own pieces never count as an edit.

The same kind of race affects the scans. ListMetaTags, runScanner and ReportMissingTags take a page copy and run the work off the GUI thread. While that runs, the box can change, and the result would then describe stale text. I want a single helper, onPageText. It notes pageVersion_, gets the page, runs the work, and repeats if the version moved. It returns nullopt when the work was superseded. This beats adding a version check in each caller, and the template keeps each result type.

For the watchdog, PageLoader arms Timer1 for a fetch. A file opened during the fetch supersedes that work. The watchdog keeps ticking anyway, and once the box is emptied, pageArrived_() is false, so it reports "Can't Connect". The cleanest fix is to stop the watchdog when BackgroundWork signals the work was abandoned. The watchdog then belongs to exactly the fetch it was armed for. Stopping it only in the file-load path would miss other ways a fetch can be superseded.

The cross-panel case is subtler. The Analyze fetch can finish while an Extract fetch's wait runs nested inside Analyze's wait. The answer exists but cannot be shown until the inner wait returns, and meanwhile the Analyze watchdog can fire. I give the fetch lambda a shared atomic flag that it sets once the fetcher returns. watchdogFired then holds its notice while that flag is set. The flag must be shared, because the worker may outlive the call. settle() drops the loader's pointer to the flag, because from there the page box decides whether the page came. Otherwise a later genuine failure could be masked.

Edge cases:
- A fill cut short by supersession still returns false without touching the cache.
- An edit in the last pause is still caught, because the check happens before each insertion.
- onPageText could in principle loop on continual edits. In practice each round needs a user action, so it terminates.

Tests should cover the following:
- An edit fired on the first textChanged of a 2 MB fill, once for Cut and once for InsertTags. The box should differ from the file, and pageText() should equal the box with CR LF line endings.
- A file click during a slowed fetch. The box should show the file and the watchdog should be inactive. After clearing the box and waiting past the interval, no message should be shown.
- An Extract fetch that is slower than a fast Analyze fetch, with the Analyze watchdog interval set short. Analyze should show its page with no messages.

The two watchdog tests should also wait until backgroundWorkRunning() reaches zero.